Several forked-child tests each set up a real console trace sink by hand. They create a client, then a channel, install both as the facade's globals, and map each failure to its own exit status. This copy-pasted setup should live in one shared test-support place, so the tests stay short and behave the same way.

The backtrace-stamp test and the connection-loss test that logs to a real sink both open their child body with the same six lines. They call TR_Create_Client with "/TR.Sink=Console" and return 97 on null. They call TR_Create_Trace for "Trace channel 1" and return 98 on null. Then they assign TR::l_pClient and TR::l_pTrace. The process exit path finds these globals and uses them to flush and close. The point of both tests is that output reaches a real sink before the process ends, so the setup belongs beside ScopedTraceInstall in the recording-trace support header.

ScopedTraceInstall is RAII and restores the previous trace. This setup is different: the child ends the process, and the client and channel must stay installed for the rest of it. So it is a plain inline function, inline for the same reason ScopedTraceInstall is, and it returns 0 or the failure status. That lets a caller write "if (int failed = ...) return failed;". I keep 97 and 98 unchanged so existing expectations still hold. I also keep the order unchanged: neither global is assigned until both objects exist. The callers in the backtrace and connection-loss tests switch over.